With two counters working, a counter spends a noticeable share of its time just hashing member record images and decoding base64. Each member record is about 17 KB and is hashed at both the start and the end of every transaction. Commit notices carry base64 text that is decoded group by group, even though almost every group is four plain digits. Both steps should cost much less. Decoding results and rejection of malformed input must not change. The hash must stay deterministic and sensitive to every byte and to the length.

`image_hash` today runs FNV-1a over 64-bit words. Each step xors in a word, multiplies by the FNV prime and folds in `h >> 29`, and each step needs the previous result, so the whole record is one serial chain of multiplications. The code comment already notes that a member record is 17 KB, hashed at both ends of every transaction. The fix I want is to break the dependency, not to use a cheaper mix. I'll keep four independent lanes, each with the same per-word step and its own seed, advance them over 32-byte blocks, then chain the four lanes into one value with the prime. The leftover tail, now up to 31 bytes, goes in byte by byte as before, and `n` is still xored in at the end. The hash values will differ from the current ones. Hashes compared within one transaction are fine, but I still need to check whether any hash is stored or compared across versions.

In `unbase64` the per-character loop mostly exists to handle padding and invalid characters, which can only appear in the last group of valid input. I'll look up all four characters first. If the OR of their table values is below 64, every one is a real digit, so I can assemble 24 bits and emit three bytes directly. Anything else falls through to the existing loop unchanged, so its padding and error handling is kept. Reading `g[3]` unconditionally is only valid if the input length is already known to be a multiple of four; I need to confirm that before relying on it.

Alongside this, `add_notice` and `take_notices` will each open a `MappedFiles::Run` so the held records are read with one look at each file.

Tests should cover decoding round trips at every padding length, invalid characters in both the leading and the last group, and hash inputs of lengths 0, 7, 31, 32 and 33. They should also check that flipping one byte in each lane, or changing only the length, changes the hash.